When the product (or customer) reference check cannot be carried out, for example because the uniqueness query fails, validation still treats the reference as free and lets the record through. A reference that could not be checked should be refused, with the failure reported once, so duplicates cannot slip in.

Today ProductValidate calls ProductRefTaken(ref, CurrentProduct.ProductId) and only refuses when it answers true. If the count query behind it fails, the lookup probably reports the error and returns false, and validation reads that false as "not taken" and carries on to save. frmCustomers::CustomerValidate has the same shape with CustomerRefTaken. I will give both lookups an out-parameter that marks the answer as unchecked, rather than changing the return type, so existing callers keep working. When the flag is set, validation returns false and puts focus back on the reference box. It raises no second message, since the failure has already been reported.

The product test fills in the reference, name and unit price. It then renames ProductRef in the Products table so the count query fails, and asserts that validation returns false. It also asserts that exactly one message is shown and that its title ends with " RecordCount". A matching customer test does the same against the Customers table.